Starting with "--connect sample" connects to the embedded sample database, but then the user is left with no obvious next step. What should happen instead: the session opens a SQL window, the editor holds a short example query on the sample data with a comment saying that F5 runs it, the editor already has the keyboard focus, and nothing is marked as unsaved. F5 should run the query with no clicking first. Coming back to the SQL window from another tool window, or after clicking into the result grid, should also give the keyboard back to the editor. A first-time user should be able to start typing or running SQL straight away.

Today the start-up prompt (setStartupPrompt with EmbeddedSampleConnect) connects the sample session, and the existing test only checks that the session exists as S101 and that the connect dialog is shown once for a later connect. Nothing covers what the user sees after that. Whatever window opens depends on the AutoOpen settings. Even when a SQL window is open, nothing gives its editor the focus. Focus can sit on a tool bar button such as the open or cancel QToolButton, and those take focus by default. Then typed keys and F5 do not reach the editor.

I want a single rule for the focus: whenever a tool window becomes the active MDI subwindow, the window itself decides which widget gets the keyboard. MainWindow::onSubWindowActivated is the one place every activation passes through, whether from opening a window or choosing one with selectWindow. It can call an activated() hook on IToolWindow, and SqlWindow can implement that hook by focusing the current tab's editor. I prefer this over having MainWindow reach into a SqlWindow and focus its editor directly, because only the tool window knows which child should have focus. The buttons I add by hand to the run tool bar also need Qt::NoFocus so they never take the keyboard away from the editor.

I also need a way to show the example. For that, openToolWindow takes an example flag (default false) and passes it through the ToolWindowContext to the factory. The connect path gets an AfterConnect choice: the start-up prompt picks SqlExample, and connections made through the dialog keep using AutoOpen. SqlWindow::showExample fills the editor only when it is empty, puts the caret on the query line (line 1), and clears the modified state so the example never asks to be saved. exampleText() is static so tests can compare against it.

There are some edge cases. If the editor already holds text, showExample must leave it unchanged. If a window has no current tab, activated() does nothing. Opening a second tool window must not fire the first window's hook, so the hook has to follow actual activation and not be called on every open. The focus check must wait until the main window is really active (qWaitForWindowActive), and the focus comparison needs QTRY because activation arrives asynchronously. The test also needs registerToolWindows() in initTestCase so the factory can build a real SqlWindow.

I plan to test this at three levels. In the SqlWindow test, showExample produces the expected text, the caret is on line 1, the tab is unmodified, and after activated() the editor has focus and F5 fills the grid. I compare the row count against a live count(*) there, because an earlier test in that file deletes an employee. A second test gives the grid focus, calls activated(), checks that the editor gets focus back and that typed text lands in it, and checks that every run tool bar button has NoFocus. In the MainWindow test, a fake tool counts activations across opening a window, opening a second one, and selecting the first again.

The startup test then covers the full flow. With a portable program dir, after startupFinished, there are no prompter messages, S101RunQuery is a SqlWindow showing the example unmodified, and the editor has focus. F5 sent to the focused widget fills the grid with 14 rows. That number holds because this test uses a fresh sample database. Finally, after moving focus to the grid and opening a TableManager, focus is outside the SQL window, and selecting S101RunQuery again brings the focus back to the editor.